A batch run can destroy its own inputs. Each job writes its result next to its input with a ".csv" ending. If one of the run's inputs is itself a ".csv" file, another job's result can land on it. For example, given data.xml and data.csv, converting data.xml overwrites data.csv, or data.csv is read after it has already been replaced. That is silent data loss. Such a job should not be converted at all. It should be reported as not converted, with a message that names the input it would have replaced, and the run's exit status should reflect the skip.

Today makePlan builds the jobs and records, for each one, an output key from OutputKeys. The key is the output path with its folder resolved once through outputIdentity, so that differently spelled paths to the same file compare equal. That key is only ever compared against other outputs. Nothing compares outputs against inputs, so a job whose output is the file another job (or the same job) reads goes ahead and overwrites it.

I want the inputs keyed with the same resolution as the outputs, because two spellings of one file must collide. So I'll generalise the class into FileKeys. It gets a path overload holding the folder-caching logic, and the job overload just defers to it, returning an empty key for standard output. After the plan is complete, I'll collect the keys of the file inputs that end in ".csv". Every output ends in ".csv", so other inputs can never collide, and keying only those saves outputIdentity calls. Jobs reading standard input are left out. If no such input exists I return early. Then every job whose outputKey matches gets a planned skipped status. The reason names both its own input and the spared one, so a job that would overwrite itself is covered too. Doing this at plan time rather than in the runner means the decision is made once with the whole run in view. It also means the job's files are never opened.

This relies on other pieces. BatchJob needs an optional planned JobStatus. runBatch must return it instead of converting. describeFailure's skipped message should stop prefixing the source, since the reason already names both files. The header comment on makePlan should say what happens. One subtlety is that the hash maps a key to a single index. If the same input file is given twice, the reason names one of those jobs, which is fine because they display the same file. Standard-output jobs have an empty key, and no input ever produces an empty key, since keyOf always appends a file name.

The test should run data.xml, good.xml and data.csv, where data.csv holds malformed XML. It should expect exit status 1 and confirm that data.csv still holds its original bytes afterwards. The other exit-status rows should keep their statuses, and data.csv should come through untouched in every case.